Two STEP writers build the B_SPLINE_CURVE_WITH_KNOTS record separately, each with its own copy of the same line-building and flushing sequence. They can drift apart in formatting or line wrapping. The record should be emitted by one shared routine so both writers produce it the same way and future fixes land in one place.

Today SurfaceFile::Edge assigns rec.Curve[e] from Next(), then builds the curve line by hand: the reference, the degree, the control point references with FlushStepLine after each, the .UNSPECIFIED. and .F.,.F. fields, then knot multiplicities and values through AppendStepKnotMultiplicities and AppendStepKnotValues, honouring the reversed flag, and ends with EndLine. AppendCurve in the other writer repeats the same sequence, differing in that it puts a name between the quotes, numbers its control points P through P+n+2, passes false for reversed, and ends with out += "\r\n" rather than EndLine. I will move this into one helper, AppendStepBSplineCurve, that takes the output string, the entity id, the name, the degree, a vector of control point ids, the knots and the reversed flag.

Edge already has refs as a vector and passes an empty name. AppendCurve has to build a vector of n+3 consecutive ids starting at P, and pass false for reversed. Whether EndLine writes exactly "\r\n" still needs a look, so that the shared routine keeps both outputs byte-for-byte as they are now. A test should compare the emitted STEP text before and after for a named, non-reversed curve and for a reversed edge, including where long control point lists wrap.